When a master deactivates an interrogation that is still being answered, the connection keeps sending the rest of that answer. Replies already made and waiting for the window, and the maker that would produce more, stay in the reply queue until they have all gone out. The master has asked us to stop, so those frames are wasted and could confuse it. What's wanted is a way to drop just the remaining replies of one request, whether already made or still to be made. Replies to other requests and queued spontaneous data must stay, and the queue's byte accounting must stay correct.

Today ServerConnection::queue appends each reply to replies_ as a Reply holding octets, or the reply goes into made_ while a maker is running. sendMadeReplies enqueues a maker entry that costs QueuedEntryOverhead. makeReplies erases the maker, runs it into a local deque and reinserts the made replies at the maker's position, plus the maker again if it returns more. No entry records which request it belongs to, so there is no way to pick out one answer and remove it. Clearing the whole queue would also drop untagged replies and spontaneous data that were queued after it.

I'll give Reply a tag and keep a current replyTag_ that the caller sets before queuing one request's answer and resets to 0 afterwards. New entries take replyTag_. In makeReplies I save the maker's tag before erasing it and stamp that tag on everything it makes and on the maker if it is reinserted. That matters because the maker runs later, when replyTag_ is probably 0 or belongs to another request. Whatever the maker queues goes through made_ and not straight into replies_, so those entries also need the saved tag. withdrawReplies(tag) refuses 0, because 0 means untagged. It uses std::stable_partition so the surviving entries keep their order. It subtracts QueuedEntryOverhead for makers and entrySize for octet entries, matching what was added, then erases the tail and calls afterQueueChange. It returns false when nothing matched. It never touches frames that are already sent. A withdraw that happens while a maker is running is probably never reached through this path, but it's worth checking.

The test should fill the window with a tagged maker of 100 replies, followed by an untagged Request reply and a spontaneous ASDU. Once replies are made ahead, withdrawing tag 8 must return false, tag 7 must return true and a second withdraw of tag 7 must return false. Only the untagged reply and the spontaneous ASDU should follow, the maker should be released, and queuedBytes_ should return to nothing.